gramlex can only build an id n-gram file from text. A corpus done in several runs cannot be combined into one file by the same merge. Several problems surface too late or not at all. An unwritable -idngram is found only after the whole text is read. With -temp, temporary files land straight in the user's directory and may be left behind. An empty vocabulary quietly gives all-zero n-grams. Some -buffer, -files and -fof_size values are accepted that cannot give a sound run. Add `-merge FILE...`, and reject bad settings before any work.

Right now main does everything inline. It reads the options, registers an atexit handler, allocates a window buffer with ox_malloc, converts stdin into numbered temporary files and merges them. Only after the conversion does it open the output, under a name made by partial_name, and rename it at the end. A private directory exists only when -temp is absent. With -temp, the numbered files go directly into the user's directory. The buffer is passed to read_txt2ngram_buffer, but that function now keeps its own working memory, reserved once, and says the caller's buffer is unused and may be null. So that allocation is pure waste. Cleanup depends on atexit, which probably does not run when a signal ends the process.

I will move the output handling and the temporary directory onto the shared pieces in libs/io: cleanup handlers, OutputFile and PrivateDirectory. The globals g_partial_output and g_private_temp_dir then go away. OutputFile checks the name when it is constructed. I build it before the vocabulary or stdin is touched, so an unwritable target fails at once. It also covers cases the old rename did not: permission bits, hard links, devices and FIFOs. The private directory is always made inside -temp, defaulting to /tmp, so a user-given -temp never fills up with loose numbered files. Commit replaces both the rename and the explicit stdout flush check. The option parsing splits into read_settings and check_settings, so every rejection of an option value happens before InstallCleanupHandlers and before any file exists.

For -merge, merge_idngramfiles already reads files 1..n of a directory and deletes them as it goes. Copying the user's files would double the I/O. Handing them over directly would let the merge delete them. So I put absolute-path symbolic links named 1, 2, ... into the private directory, and the merge deletes only the links. A relative input is resolved against getcwd. A compressed input's link keeps its ".gz" or ".Z" ending. The extension passed to the merge is empty in merge mode, and I am relying on the input opener finding "3.gz" when asked for "3". That still needs a look. Before linking, each uncompressed regular input is sized against a record of 4*(n+1) bytes. A wrong -n or a non-idngram file is then caught with a message naming the size, instead of producing garbage.

There are edge cases in the arguments. take_merge_inputs collects the arguments after -merge up to the next one starting with '-', so the inputs must come before other options and cannot be "-". -merge with no files, or together with -vocab, is an error. Without -merge, -vocab stays required and cannot be "-". A -buffer larger than physical memory is refused up front. -files is capped at 90, because every merge input is a stream whose descriptor must stay below 100, and the standard streams, the output and an intermediate file use some of those. -fof_size must be between 1 and 1000, since the table prints a line per count. After read_vocab I check that the table holds at least one word. Zero temporary files still yields a committed, empty output.

The fault-injection test setup gets a shared input writer and a helper that starts gramlex on given descriptors. Those helpers are probably for checks that the output is validated before stdin is consumed, and that a killed run leaves nothing behind.

Tests should pin several things down. Merging the outputs of two runs equals one run over the joined text. The -merge inputs are still there afterwards. A file of the wrong size is rejected. An unwritable -idngram fails before stdin is read. The private directory under -temp is gone after success and after failure. -files 91, -fof_size 0 and an empty vocabulary each give their error.